Creating a sound from WAV files lets some bad files through or treats them poorly. A 24-bit file, a file cut off before its sound data, and a file with no samples at all should each be refused with a clear message ("Error - Resolution not 16 Bits per Sample!", "Error - WAV file damaged - it ends before its sound data!", "Error - The WAV file holds no sound samples!"), and nothing should be stored. Recordings whose names are in capitals, such as RECORDER.WAV, should also be listed for ".wav" and opened like any other file.

The sound manager test already runs a table of bad files through create, and each must leave the sounds page showing, keep `fs_header.file_count` unchanged and report a fixed message. The cases so far cover a missing file, a non-PCM float file, a "data" tag found late and a sound that is too long. The table does not yet include a 24-bit file, a file that stops partway through its header, or a file that holds no samples, so the reader can probably mis-measure such files or store an empty or damaged sound. I add one row for each, with the message the user should see.

The Late case needs care. Today it only inserts a 1000-byte list chunk ahead of the data, so a reader that walks chunks by their sizes might find "data" anyway and never reach the 1024-byte limit. To keep that message meaningful, I also zero the two bytes at offset 36, where the inserted chunk's tag probably sits. A chunk with no text for a name cannot be walked, so the reader has to fall back to searching for the "data" tag, and that tag lies beyond the first 1024 bytes. I keep the existing message rather than inventing a new one for unreadable chunks, because the limit is still the real reason the file is refused.

For the cut file, I take the first 42 bytes of Good.wav. That stops inside the data chunk's header, which is the tightest way a file can end "before its sound data". The empty file comes from sox with no samples. It has a valid header and a data chunk of length zero, which must be refused on its own terms rather than stored as a silent sound. The 24-bit file checks that resolution is compared exactly against 16 bits, not only tested for 8.

Capital letters are a separate matter. Many recorders write RECORDER.WAV, and the file picker filters on ".wav" while the page asks for "RECORDER.wav". The listing and the open both probably need to match the extension without regard to case, and the host lookup may need the same treatment. That code still needs a look. A new test chooses the file and expects `sound_sources[0].base_name` to be "RECORDER", which means the extension is stripped regardless of case. It then creates "Recorder~" and compares the stored data with `expected_sound` for the samples.

These tests pin down the exact messages, that nothing is stored when a file is refused, and that an uppercase extension behaves exactly like a lowercase one in both the listing and the loading.